The first row of the `namedKeys` table is spaced differently from the rows below it, so its columns do not line up. This looks sloppy and makes the table harder to scan. I want the first row aligned to match the other rows, with no change in behavior.

The `namedKeys` array maps short key names such as "BkSp", "Tab", "Enter" and "Esc" to their `Qt::Key_*` values. It is laid out in columns, four entries per row. In the first row, the "Enter" and "Esc" entries start one or two characters earlier than the matching entries in the rows below. That happens because the "Tab" entry is shorter than the "PgUp", "Left" and "Ins" entries, and the row was never padded to match. Most likely a formatter was applied to the lower rows and not to the first one.

The fix is whitespace only. I pad after the "Tab" entry and after the "Enter" entry so that the third and fourth columns line up with "PgDn"/"Up"/"Del" and "End"/"Right". No key name, no key value and no entry order changes, so the lookup table behaves exactly as before. No test needs to change. The one thing worth checking is that the project's formatter keeps this alignment rather than reverting it.